The walker in the client scene is meant to walk with a glowing hand and a blade trail. Today the hand glow is attached by a direct bind call with a fixed mode, rather than coming from the model's own data-driven effect set. The hand glow and blade trail should instead come from the walker's effect list, so the scene's walking look is set in data and is drawn every frame.

Right now LoadModels loads the weapon trail, starts it if that load succeeds, and then calls AddBindEffect with kHandEffect on kHandSocket. It passes kBoundToSocket (mode 2), a scale of 1.0 and 0.0. That hardwires the glow in code. The test data writer now produces a bind file with the hand glow on kHandSocket and useBladeLight set, plus an effect list at kWalkerEffects that points to it. So the scene should load that list and pick its first set, kWalkingEffects = 1, instead of binding by hand. The kBoundToSocket constant then has no use and goes away.

After LoadEffectList, the set has to be applied. A type-12 record updates the model with the argument from its last walk of the tree. So one UpdateTree(1) right after loading should keep set 1 active for every later frame, and there is no need to walk the tree each frame. That single walk draws once into the back buffer, which the first frame clears, so it leaves no visible artefact. If the list fails to load, the call is skipped and the walker just goes without the glow, like a failed trail load.

A test should check two things on later frames: the hand glow is bound at the socket, and the blade trail draws.